The details pane can be squeezed until hardly anything in it shows. It should keep enough height for the character, its notation and name, and a few of its forms before it starts to scroll.

The placement tests also need to stay reliable once the pane claims that height. The window's own least size (the tables plus the status line) should be checked with the pane closed, so the numbers do not depend on the pane's font-driven share. The pane's effect should then be checked on its own: opening it makes the window taller but no wider, and closing it brings back the exact least size.

Right now the placement fixture builds a `MainWindow` as it comes, with the details pane docked. `keepsItsMinimumSize` reads the minimum with the pane in place and can only assert that the height exceeds 590 plus the status bar and that the width is 700. It then closes the pane through the `mnuDetailsPane` action and checks the exact least size. The font-scaling test likewise compares `minimumHeight` against 590 plus `ExtraLeastSize().height()`, which counts the status line and the pane together.

I want the dock to reserve real room, about eight line spacings of the pane's font, so the pane never collapses. That makes the pane's share of the window's least height grow with the font. Any test that mixes it into the tables' geometry would be measuring two things at once.

The cleanest fix is to start each test from a known state. In `init` I close the pane with `SetDetailsPlacement({false, "bottom", false})` and resize the window to its minimum size. I read those fields as hidden, bottom area, not floating, though the struct's exact meaning is worth a second look. The font test builds its own `MainWindow`, so it needs the same call before showing. Its comment should then speak of the status line only, since `ExtraLeastSize` would no longer include the pane. I prefer this to loosening the exact comparisons into inequalities, because the exact numbers are what catch layout regressions.

With the pane closed at the start, `keepsItsMinimumSize` reverses its order:
- First it asserts the exact least size of 700 by 590 plus the status bar.
- Then it triggers the action to show the pane and checks that the minimum grows in height but stays 700 wide.
- Then it triggers it again to close the pane and asserts that the minimum returns to the exact least size.

The resize checks that follow stay as they are: 300×200 clamps to least, the wider-and-taller case, and 650×800 becoming 700×800. The old final step, reopening the pane and comparing against `withPane`, becomes redundant, because the open-then-close round trip already covers that transition. One edge case to watch is that toggling with the window shown must update the minimum at once. The test relies on that, so it should stay after `qWaitForWindowExposed`.